If the program gets a kill, Ctrl+C or logout while the image named on the command line is still loading, the signal is ignored. A modal message box from that load, such as one about an unreadable battery file, stays open, and the main window then appears anyway. These signals should end the program like File > Exit at any point after startup, including during that first load.

Right now main calls frmMain.Load_ROM on the command-line argument, then shows the window, and only after that calls QuitSignals_Install(&frmMain). Any signal that arrives during the load finds no handler installed. So a message box that Load_ROM opens cannot be dismissed by kill or logout, and afterwards the window is shown and app.exec runs as if nothing had happened. Installing the handlers just after SetDebuggerWindows, before the load, makes a signal close that message box the same way File > Exit would.

Closing the box is not the whole fix, because main would still go on to show the window and enter the event loop. I am using QuitSignals_Count() as a guard: if it is nonzero, main skips show and exec and returns 0. Then QuitSignals_Remove runs on both paths. I still need to check that QuitSignals_Count exists and counts the signals received, and that the handler really closes a modal box opened before app.exec. A test should send a signal while the battery-error box is open and confirm that the program exits with no window shown.